When the SBR layer is on and the encode job asks for intensity stereo, which it does by default, the MP3 core still codes its top bands with intensity positions. Under SBR those top bands sit just below the crossover. Intensity there puts one carrier under both channels, and the SBR layer then rebuilds both high bands from it. Listening scores come out lower at the two-channel SBR rates than when the channels are coded apart. The core should never use intensity stereo while SBR is active. Non-SBR encodes should keep using it where it helps.

Today the pipeline's Init sets cs.allowIntensity from two things only: c.intensityStereo being non-zero and the stream not being dual mono. It already knows whether an SBR encoder is present, because it sets cs.bandwidth to sbr_.Crossover() in that case, but that plays no part in the intensity decision. So under SBR the core can spend its highest coded bands on intensity positions, right at the crossover. That collapses the two channels onto one carrier, and the SBR layer then reconstructs both channels' high bands from that same carrier. The velora_peaq listening set grades this lower at 48, 56, 64 and 80 kbit/s, and tones at 64 are much lower. At 96 the result does not change, because there the core's intensity band would start above the crossover anyway.

The fix is to also require !sbrEncoder in allowIntensity. I am not changing what intensityStereo means in the configuration, and I am not rejecting the setting when SBR is on. The job asks for intensity by default, so refusing it would break ordinary SBR encodes. Tuning where the intensity band starts is not worth it either, because it loses at every SBR rate that was measured. Mid/side stays untouched, and so does the dual-mono rule. I will put the measured numbers in a comment beside the condition so nobody turns it back on later.

The test has to show two things: the check can see intensity when it is allowed, and it sees none under SBR. I build a stereo signal from one high-passed noise, a second difference of white noise that rises 12 dB an octave. The two channels carry it at different levels, 1500 and 500, over a shared 220 Hz tone so the low band is not empty. This is close to ideal intensity material. I walk the frame headers and count joint-stereo frames (mode 1) with the intensity bit of modeExtension set. With a 22050 Hz input, SBR off and 48 kbit/s, the count must be above zero, which guards against a check that can never fire.

Then, at 44100 Hz with SBR forced on, I expect zero intensity frames at 48, 56, 64 and 80 kbit/s, which are the two-channel SBR rates in the listening table. The helper sets intensityStereo to 1 explicitly so the test does not depend on the default. It returns -1 if open, format, configuration or encoding fails, or if the walk is incomplete or has fewer than 50 frames. That way a broken encode cannot pass as "zero intensity".